Under the wrapper, each inner poll lives for only one turn. At startup it blocks until an asked program's version answer arrives, which delays listening. What it learns about an installed program is also lost when it exits. Each short-lived poll may therefore start the same program again. Inner polls should share what they learn and never wait for an answer.

Today `Listener::run`, when the wrapper environment variable is "1", calls `handoff_.check()`. While nothing is pending and `handoff_.asking()` is true, it loops on `signals_.wait` in 20 ms steps and re-checks. So a poll started while a question is outstanding waits on the program's answer before it listens. The watch it uses keeps its state only in memory. A poll that lives for one turn forgets everything, so the next poll asks again, and a question it gives up on never counts as a silence anywhere. I want the constructor, under the wrapper, to point `handoff_` at the shared memory file in the perch using `remember_in`. Then a question another process already has under way is not repeated, and an answer any of them got serves all of them.

With that in place, `run` defers, printing HANDOFF_DEFER and returning `kHandoffDeferExitCode`, only when `check()` already returns a program. It never loops. An answer that arrives later is taken at the start of a pass, before that pass's messages; that pass handling probably needs a look. The wrapper side opens the same file in the Psyche's perch through `WrapperServices::real`.

Tests should pin down three things. First, a poll starting mid-question listens without delay. Second, a pending answer already remembered still defers. Third, a question given up unanswered is counted as a silence across processes rather than being restarted each turn.